When the crop tool writes a new series straight into the output folder, it holds that output folder open. It then makes or takes the series' own folder by path again. If the output folder is renamed away meanwhile, and another folder or a link takes its name, the new series lands in that replacement instead of the folder already held. The series should always be made inside the very folder that was held, and whatever took the name since should get nothing. The existing checks on the series folder still apply: where others may write, only a real folder of the user's is taken.

Today `openWritableFolder` takes a full path. It rejects an empty last component and "." and "..". It opens the parent by `openFolderByRule(info.absolutePath())`, then does the real work against that parent descriptor: `fstat` of the holder, `mkdirat`, the `othersMayWrite` decision, then either a plain `openat` with `O_NOFOLLOW` or `reachFolder`, the exchanged-folder check, and the final `faccessat`. Everything after the parent is opened is already descriptor-relative. The only path-based step is resolving the parent. That step is the problem for the crop tool's direct series. It already holds a descriptor for the output folder, but it rebuilds `Crop_Output_Path` as a string and hands that to `openWritableFolder`. So the parent is looked up by name a second time, and a rename in between redirects the write.

The fix that the code's own shape points to is to split the function at the point where the parent descriptor exists. I'll move the body into `openWritableFolderIn(int parent, entry, shownParent, error, made)`. `openWritableFolder` keeps its name check and its rule-based parent opening, then delegates. Callers that already hold the parent, like the crop tool, call the new function with `held.fd` and never touch the path again. I prefer this to re-verifying the path (for example comparing device and inode after reopening) because that only narrows the window. Reusing the held descriptor closes it, and only the name check is duplicated.

The new function has to validate `entry` itself, since it no longer comes out of `QFileInfo::fileName()`. Besides empty, "." and "..", it must reject a name containing '/'. Otherwise `mkdirat` and `openat` would walk below the held folder and the exchange checks would look at the wrong level. `reachFolder` gets `entry` and `shownParent` directly, so error texts still name the parent as the user knows it. The writable-folder test hook used to receive the caller's `path`. There is no path now, so I'll pass `joined(shownParent, name)`. For `openWritableFolder` that is built from the absolute parent, so a relative path given by a caller may reach the hook in absolute form. The existing hook tests probably need a look for that.

In the crop tool, I'll clean the output path once into `above`. It serves both to build `Crop_Output_Path` and as the shown parent, so messages and later file paths agree. The header gets a comment saying the name is taken in the folder open at `parent` and is never reached again by its path.

The crop batch test should pin this down. Once the output folder is held and the new series claimed, a sync hook renames Cropped_Images away and puts in either a fresh folder or a link to somewhere else. The written picture must then exist under the renamed folder's series folder, and nothing may appear under the name's new occupant. Both the folder case and the link case need covering, and afterwards the test restores the original folder so the later cases run unchanged.